Today every command-line argument is handled the same way, one at a time, and the exit status is always 0. A user command needs all the words that follow it passed through as its own arguments. A failing role should end the program with its error status so scripts can tell.

Right now main runs the receive loop when there are no arguments. Otherwise it hands each argument to handle_argument in a loop and returns 0 at the end, whatever happened. That design has no way to give a role the rest of the command line, and no way for a role's failure to reach the exit status. I'm special-casing two flags inside the loop. When "-user" appears, I return run_user_command with argc - i - 1 and argv + i + 1, so every later argument belongs to it and nothing after it is treated as a flag. For "-engineid", a nonzero status from print_engine_id returns at once. A zero status continues with the next argument. I don't want to widen handle_argument, because it returns nothing and can't consume later arguments.

There are a few edge cases. "-user" as the last argument passes a count of zero, and that pointer sits at argv's end. Arguments before "-user" are still processed first. The new user_command header has to exist. Tests should cover the forwarded count and values, the exit status when "-user" has no arguments, an "-engineid" failure status, and other arguments still falling through to handle_argument.